When a script asks the application to open more than one location at once, or a single file location, the request is answered straight away rather than once each movie plays. A failure shows up as an alert that someone has to dismiss, not as the script's error. Opening a favorite that names a network location behaves the same way. Scripts need every location waited for until it plays or is known not to. They need the openable ones opened, and each failure reported in the command's error, naming its location, with no alert left waiting for a person.

Today `openLocation` suspends the command only in one narrow case. There must be exactly one text, the command must be able to suspend, and the URL must be a non-file URL with a scheme. In that case it hands the URL to `delegate->openLocation` with a completion. On failure the completion calls `fail` with the error's code, or `HXScriptFailedError` when that code is zero, and then resumes with a list holding the opened document, if any. Every other request falls through to the synchronous loop further down, which collects a `refusal`. From the test's expectation that no alert appears, I take it that this path probably lets an alert show up for a failing network location.

The cause is that the asynchronous path was written for one location only. Widening it into an ad hoc loop of completions would be awkward. Each completion would resume independently, and the command can only be answered once. So I want a small shared object for the request. It holds the resumption, a pointer to the command, and per-location texts, urls, failures, opened flags and settled flags, plus an outstanding count. Each completion settles its own index, and the object answers when the count reaches zero. I guard settlement with the settled flag so that a delegate which reports a location twice does not decrement the count twice. I start the count at one more than the number of locations and release that extra one after the loop. Without it, a location settled synchronously, such as a file that opens immediately or a text that is no URL, could answer the request before the later locations had even started. Texts that don't parse to a URL, or parse to an empty one, settle at once as failures with OSStatus -2102 and the message that the text is no location. After the first location I force `newPlayer` to true, so only the first may replace the front player's movie.

For the answer, the list holds a document reference for each location that opened, found through `documentOfLocation`. The error's number comes from the first failure, again falling back to `HXScriptFailedError` when its code is zero. The message joins all the reasons with spaces. When there are several locations, each reason is prefixed with its quoted text unless the reason already mentions that text. A request with one location keeps the bare description, as it does today. The command is resumed with either the whole list or just its first element, or an empty value when nothing opened. That choice matters for callers that expect a single document.

The favorites code opens a data reference through the document controller. A favorite of type `'url '` that is not a file should be waited for in the same way. So I expose a public `openLocations` on the scripting namespace. It returns false when there is no app delegate, no locations, or the command cannot suspend. The caller then falls back to its synchronous path. The favorites caller passes `answerList` false, reads the new-players preference itself, and needs the preferences header and `<vector>` in the header file.

In `openLocation`, the guard becomes any non-empty request on a command that can suspend, with `answerList` true. The synchronous loop stays as the fallback for commands that cannot suspend.

A test should open a list made of a refused address and a playable HLS stream. The error number should be nonzero, and the error should name the refused URL and say the connection was refused. Exactly one document should end up playable. A favorite naming the refused address should fail with the same reason and leave no documents behind. Throughout, no alert should appear.